Several tests read a whole file into memory with the same open, check and readAll steps, copied each time. I want that done one way, shared by all the tests, so they stay short and all fail the same way when a file can't be read.

Right now the launch-at-login test opens the desktop entry with a QFile, asserts that the open succeeded, reads everything, checks for the quoted Exec line carrying the canonical bundle path and --launched-at-login, and then closes the file by hand. The theme, image decoder and update acceptance tests repeat the same pattern. The update one even has its own small wrapper that returns an empty QByteArray when the open fails. I'll put one helper in the shared test support header that returns a file's bytes, or an empty array if it can't be read, and include that header here.

With the helper, the failure check moves from "open failed" to "result is empty". For a generated desktop entry that is stricter, not weaker: an entry that exists but is empty would also fail, which is what I want. Since no QFile stays open, the manual close goes away. This file calls the helper unqualified while the others use test::contents, so I still need to check that the name resolves here, probably through the surrounding namespace. The assertion on the Exec line itself stays the same.